Two audio test helper headers each carry their own private copy of a shell-command runner and a 16-bit stereo counting pattern, and one also has its own pactl device-order lookup. These copies drift apart. The shared test harness should offer them once, so every suite uses identical behaviour.

Right now one header defines inline Run, ServerDevices and Counting. The other defines its own Run and Counting16Stereo. The counting bodies are the same, but the comments already disagree on how the right sample is described. The other header also needs wave ids and endpoints by server name, which means it needs the device-order lookup too. Adding a third copy is the wrong way to go. Instead I'll declare Run, ServerDevices and CountingPattern in the harness header and implement them in the harness source. The suites then pull them in with using-declarations. Run keeps its contract: stdout and stderr merged, and -1 in *rc when popen fails or the child does not exit normally. CountingPattern sizes its buffer from kFrameBytes rather than a hard-coded 4.

ServerDevices currently goes through Pactl, which only records an EXPECT failure. The harness version has no gtest EXPECT, so it calls Fail when pactl exits non-zero, and the comment says it throws. It still sorts by the server index, because that order gives the wave-API device ids. Call sites that used Counting or Counting16Stereo have to be renamed, and the harness source needs sys/wait.h, sstream and cstdio. A test should pin down frame 1 and frame 65536, where the right sample becomes 0x8001, and should check that ServerDevices comes back in index order.